When a short UTF-8 note contains one pasted word with a single byte above ASCII from a legacy code page, the decoder can pick the wrong page. French "Nîmes" comes out as windows-1252's "NŒmes", and "Lefèvre" as Mac Roman's "Lefävre". The pasted byte should instead be read in the code page whose letter fits the language the rest of the note is written in.

The existing mixed-decoding tests, like APastedWordOfAnUnweighedPageReadsInTheLikeliest, already handle choosing a page for a stray pasted word. That choice probably weighs each candidate letter on its own, with no regard for the text around it. For a lone byte that fails. 0x8C is "î" in cp850 but "Œ" in windows-1252, and 0x8A is "è" in cp850 but "ä" in Mac Roman. Without context, the non-French readings can win. But the note's own valid UTF-8, here "à" and plain words like "part" and "voie", already says it is French.

So I want to estimate the language from the note's correctly decoded text first, then rank the candidate pages' letters by how likely they are in that language. Nudging one global letter-frequency table would only swap which case breaks. I still need to look at how language hints are computed. A note whose only evidence is ASCII words may give a weak signal, and the earlier unweighted fallback should probably still apply there. The tests should pin both French notes to cp850 and check the full decoded line, including the correctly kept "à".